When oversampling is switched off and later switched back on, the oversampled stage picks up where its filters left off. Whatever audio they held from the earlier oversampled run comes out again after the pause, even if the input has been silent since. Switching oversampling back on should start from clean filters. The first switch-on of a fresh engine must stay bit-identical to an engine that has oversampling on from its first frame.

In this test file the reference model keeps four ReferenceFir instances: up and down filters for left and right. They only advance while mSettings.mOversampled is set. When oversampling goes off, they freeze with the tail of the earlier run still in mPast. When it comes back, that tail is played out. The golden case "ChangesAlongTheWay" currently describes exactly that: the filters resume with what they held. The engines now clear their filters on the return from the input rate, so the reference has to do the same or it will stop matching them. I give ReferenceFir a Clear that zeroes mPast and leaves mOffset alone, since the offset is not past input.

Clearing on every off-to-on edge would be simpler. But a fresh engine's first switch-on after a stretch at the input rate must match an engine that starts oversampled, and then the filters are already clear. So I track mWasOversampled for the edge and mFiltersHoldAudio, which is set whenever a sample runs through the oversampled path. I clear only when the filters hold something. That mirrors the engines' mStageAtInputRate and mFiltersHoldAudio pair. The expectation in the golden case comment changes to match. Its golden data probably needs regenerating from the engine, and that still needs a look.